On the question window, the explanation shown under a wrong answer is always drawn in bold Arial 18. On a small screen, or with a long explanation, the text is wider than its line. The line is only as high as one line of that font, so the end of the explanation spills onto a second line that cannot be seen, and the student never reads it. The explanation should always show whole on its one line. When the full size does not fit, it should shrink, but only down to a still-readable size.

Today createControls sets st_readme to arial(18, true) once. The text is set directly with SetText, both in f_display and when nextScript finds a wrong answer. resizeScript moves the control and sets its width to gb_1.Width() - 300. Nothing checks the text against that width, so a long analysis wraps, and the second line is cut off by the control's height. The cause is a fixed font size meeting a width that changes with the window and a text that changes with each question.

I'll give the static text a way to ask whether its current text, in a given font, fits one line inside its contents rect, measured with the font metrics of the mapped Qt font. Then I'll fit from the full size downward: start at 18 and step down one point at a time while it doesn't fit, stopping at 14. Below 14 the bold text gets hard to read, so a very long explanation may still wrap at 14, and I accept that. I considered setting the size once at creation, but the fit depends on both the text and the width. So I'll refit in both places that change them, through a small setExplanation wrapper used by f_display and nextScript, and after the width is set in resizeScript. SetFont is called only when the size actually changes, to avoid needless restyling. Starting from 18 each time also lets the text grow back when the window widens.

A test should pin down the following: a short text stays at 18, a long text in a narrow window drops to the largest size that fits, the size never goes below 14, and widening the window restores the larger size.